Folder listings are read straight from the local path. They ignore the web root's link policy: a symbolic link that leads out of the served tree still shows up in the page, and a folder reached through such a link can still be listed. When links are confined to the root, a listing should open the folder only if it lies below the root, and it should leave out links that lead outside, as it already leaves out dangling ones.

Today readFolderEntries takes a local path, opens it with opendir and runs one fstatat per entry. Links are followed wherever they point, so the header has nothing to say about the root. I want a second overload that takes a BeneathRoot and a folder relative to the root. It opens the folder through root.open with O_DIRECTORY and hands the descriptor to fdopendir. That way a folder lying outside, or a path that is not a folder, gives nullopt. The old path-based function stays as it is. The shared reading loop moves into one helper, and that helper takes an optional check that asks the root, by the entry's path, whether a link leads out. I use the root's own leadsOutside rather than resolving targets myself, so the policy lives in one place. The check is skipped for "..", and skipped entirely when the reach is Anywhere.

Edge cases. A d_type of DT_UNKNOWN needs an fstatat with AT_SYMLINK_NOFOLLOW to tell whether the entry is a link. The relative folder may or may not end in a slash. Once fdopendir succeeds, the stream owns the descriptor, so I release it then. The test should pin these down: links to a file inside the root, to a folder inside, to a file one level up, to an outside folder, to "/", and a dangling link. It should also cover "up" and "top" links in a subfolder, non-ASCII names, nullopt for an outside folder and for a file, and a full listing under Anywhere.